The helper that types text of any script, apostrophes and non-Latin letters included, into widgets as key presses lives privately in one test file. Upcoming tests for the new search boxes in the garment list and the set list need the same typing. It should be shared by every test, not copied into each one.

This test file defines a local typeText(QWidget*, const QString&). It sends each QChar as a click key event with Qt::Key_unknown and the character as the event's text, so letters from any script reach the widget, which a key-code-based helper could not do. The file uses it directly when typing a garment name into Text1, and through typeInto when filling a combo box's line edit. The search boxes in the garment list and main window will want typed input in their own tests. Copying the loop into each test file would drift, so I move it into a shared TypeText.h and call it as TypeText here.

In this file the change only swaps names: the local helper goes, the header is included, and the two call sites call TypeText. Behaviour has to stay exactly the same, so the existing test that types "Tom's \"best\" Ünïcode 日本" and checks that the category "Men's Hüte" is stored keeps pinning down that non-ASCII text and apostrophes still arrive intact.